The page-down walks over the meat male record and meat production screens start from whatever record the start command lands on. That first record may not belong to a meat-breeding flock, so the walks may not exercise meat data. They should start on a known animal, ABAB000001, from flock AB, which breeds for meat. This also matches how the record viewer now opens these screens on a given animal.

Today the driver builds a TFrmCarneFicha and a TFrmCarneProduccion and calls MnuInicio on each before paging down. The production walk also calls VerVentasClick and reports cCodigo and the vEzo size per step. Going to the first record depends on file order. The first animal may sit in a flock that is not set up for meat, so the steps would probably walk records that say little about these screens. Both screens can seek a given animal with SeekOtra, the same entry the viewer's jumps probably rely on. The new test expects those jumps to leave oCodigo at ABAB000001.

So I seek ABAB000001 on both screens and add a short comment that flock AB breeds for meat. The production screen still calls VerVentasClick, so the walk still covers all flocks from there. The step counts, steps and steps / 10, stay as they are. I still need to check that the data the driver runs against really holds ABAB000001. If it does not, the seek probably leaves the screen without a current record. The viewer test separately checks that the production, meat production and meat record jumps land on the animal shown.